The benchmark ratio reporter only records each run's throughput counter, so it cannot give the median of any other counter a benchmark sets. The pipe round-trip benchmarks now want to report the host process's CPU time per message beside the speed, and should be able to read that back.

Today ReportRuns picks a single counter, bytes_per_second or items_per_second depending on unit_. It skips runs that lack it and files that counter's value under a (name, argument) pair. The value goes into iterations_ for iteration runs and into medians_ for "median" aggregates. Rate then looks up that pair. Any other counter, such as the "host_us" the host benchmarks will set, is dropped. I'll widen Key into a tuple of name, argument and counter, swapping the utility include for tuple, and record every counter on each run. Then a general Median(name, counter, arg) can serve any counter, and Rate becomes Median with the rate counter.

I'm keeping a single map keyed by counter rather than a second map per counter name, so the fallback from medians_ to iterations_ works the same for all counters. The choice of rate counter moves into a small RateCounter helper that Rate uses. Errored runs are still skipped. A test should pin down two things. Rate still returns the median for both units. Median of a custom counter falls back to the iteration values when there is no median aggregate, and returns 0 when the counter is absent.